When the system ends the program (SIGTERM, SIGHUP, a logout or shutdown), the window is killed outright. A write can be cut off in the middle of a command. The serial port does not get its settings back, and nothing tells the user what the analyser now holds.

The program should instead stop any write cleanly between commands, log the analyser's state, close without asking questions, and exit normally.

Today the controller only knows the user closing the window. CloseRequested ends a busy transfer by aborting it, and otherwise calls MayDropChanges, which may put a question to the user. A system stop has nobody to answer that question. An abort is also the wrong tool, because it is not tied to command boundaries. So I want a separate terminating_ state and a Terminate() entry point that the signal handlers and the Windows session messages can call.

The constructor registers a stop request with ops_ that returns terminating_. A write then checks it between commands and finishes the one in flight. Terminate sets closePending_. If nothing is busy it asks the face to close later; otherwise the transfer's end closes the window. While terminating, CloseRequested returns false when busy and true when idle, skipping MayDropChanges. Ask returns the escape answer for any question. After a restore, I also add ShowAnalysersTable, which reads the table back so the grid and status line show what it holds.

Tests should check that SIGTERM and SIGHUP on a --demo run give a normal exit with code 0. The existing stopped-Send test must tolerate a follow-up box.